Loading a picture decodes the whole file before its size is known. A tiny compressed PNG can declare enormous dimensions and make the game allocate gigabytes. A picture larger than the GPU's maximum texture size also cannot become a texture. Oversized pictures should be refused up front, using the device's limit and a fixed game-wide cap, whichever is smaller.

Today loadImage calls stbi_load on the path, which decodes straight to RGBA and only then reports width and height. Any size limit applied after that point comes too late, because the allocation is already made. The fix is to read the header first. I open the file myself with fopen, holding it in a unique_ptr with fclose as the deleter. stbi_info_from_file reads the dimensions and leaves the file position where it was, so stbi_load_from_file can then decode from the same handle. Reopening by path would also work, but the file could change between the check and the decode.

The limit is the smaller of the caller's maxSide and a new game-wide MAX_PICTURE_SIDE of 8192. The comparison is inclusive, so a side exactly at the limit still loads. maxSide defaults to the cap, which leaves existing callers unchanged. The GL device needs to query GL_MAX_TEXTURE_SIZE once at construction and pass it into both texture-loading paths. Tests should cover exact-fit and one-over for width, and one-over for height. They should also show that a maxSide above the cap still refuses MAX_PICTURE_SIDE + 1.